Sorting a dict's members by key when writing output costs more than it should. Every key comparison reads the key bytes from memory, even though most keys already differ in their first eight bytes, and the small-dict sort works out that same leading word again for itself. I want key ordering to be cheaper for the common case. The order must stay exactly the same: byte order of the UTF-8 texts, with a proper prefix coming first.

Right now `compare_keys` loops from offset 0 and calls `detail::key_prefix` on both keys at every step, so even a comparison settled by the first byte follows the key pointers. `sort_small` also calls `key_prefix` per member to build its words. The sort calls the comparison many times for each member, so I want the first word read once, when the record is made, and stored in `MemberKey` as `prefix`. The record grows from 24 to 32 bytes. I accept that, because it saves a memory read in most comparisons.

The new fast path compares `prefix` first. If the two words are equal and the shorter key has at most 8 bytes, the lengths decide. This is correct even with zero bytes, because `key_prefix` zero-pads: "a" and "a\0" share a word, and the shorter one must still come first. Beyond that, the loop starts at offset 8. A stale or missing prefix would silently give a wrong order, so every construction site must go through one helper, `make_member_key`. That means `DictMembers::append` and the test helper `pair_of`, and probably any other brace-initialized `MemberKey`, which still needs a look. `sort_small` can then read `pairs[i].prefix`. Tests should check that the sign of `compare_keys` matches plain lexicographic byte comparison for keys shorter than, equal to and longer than 8 bytes. They should also cover shared first words, embedded zero bytes and one key being a proper prefix of the other.